The GPS writer's range check looks only at the whole-degree part of each coordinate. A latitude such as 90.5° or a longitude of −180.75° passes and gets written, even though no real position lies there. A photo without EXIF comes back as a failure with no message of its own, so every caller has to make up the text. Nothing stops `--copy-to` from naming the photo's own folder, where the backup would replace the original. I want out-of-range positions to stop the run, and every failure to say which photo it was. A backup should never overwrite its source, and the written GPS tags should give no new validator warnings.

Today `CheckDmsRange` receives two `DmsParts`, which are already split into whole degrees, minutes and seconds. It rejects degrees above 90 or 180 and minutes that are not whole minutes below 60, checking degrees first. Its test pins `{90,0,0}` and `{180,0,0}` as acceptable and `{91,0,0}` as out of range. That means 90.5° latitude splits into 90 whole degrees plus 30 minutes and is accepted. A negative value is only made positive with `fabs` before splitting, so −180.75° longitude gets through in the same way. The cause is checking the parts and never the value they came from.

I'll replace the check with `CheckPositionRange`, which takes the signed latitude and longitude in seconds of arc. It tests the whole value against ±90° and ±180° before it looks at the minute parts. I'll keep the existing behaviour that degree errors win over minute errors. NaN and infinity have to fall out as `DegreeRange`, so the comparisons must be written so that a NaN fails them rather than slipping through. The new test is a table covering both exact limits and both signs, values just past each limit (−90.0001, 90.5, 180.75, −180.5), a plain 91, NaN and INFINITY. Each value is multiplied by 3600 so the cases read in degrees. The `PutFileLongLat` stop-run test also gets 90.5·3600 and −180.75·3600, to confirm the writer stops the run, leaves the file untouched and shows the Degree range message.

While I'm in here, the loose `int` codes become a scoped `WriteCode` enum, with `None` meaning success. The numbers stay the same, because the trace shows them. The unscoped `kNoExif`-style constants let any int compare against a code, and a scoped enum stops that. Every `outcome.code` expectation in the tests moves to `WriteCode::...`. `ReadPhotoMetadata` is now asserted as true rather than equal to 1; I still need to check that it returns something that reads correctly as a bool.

The no-EXIF failure gets its message inside the writer: "Error reading file : <path> (no EXIF data, or not a readable JPEG file)". The CLI's `SilentFailureText` can then go, because every failing outcome carries its own text. `Failure` will require a message, so no new silent path can creep in. I'll rename the test to say the message is now expected.

For the copy folder, I'll add `IsSameFolder`. A string comparison would miss spellings like "copies/.." or a trailing slash, so it has to compare the resolved, existing folders. A missing folder never counts as the same, even when it is compared with itself. The CLI then checks each photo's folder against `--copy-to`, treating an empty folder part as ".". It refuses before anything is written, like the existing unusable-folder error. The test pins the two spellings that are the same, one pair that differs, and the missing case.

Finally, I'll add ExifTool `-validate` as a second opinion. I'll collect the "Warning" lines before and after a write and fail on any warning that is new, for instance a GPS reference tag written without its terminating NUL. Warnings the test photo already had are tolerated, so the check targets only what our write introduces.